On Linux, PlaySoundA only forwards to the layer's playSound service, and nothing there yet plays a named sound. Calls should play the named wave file asynchronously, adding ".wav" when the name lacks it. A null name should stop whatever sound is playing. Synchronous requests should still play, asynchronously, with a one-time warning on stderr so the game keeps its audio.

Today PlaySoundA in winmm hands the name and flags to layer::gHooks.playSound, and timeGetTime goes through the same hook table. Nothing implements the named-sound case itself. I want a layer-side function, PlayNamedSound, that the hook can point to, probably declared in a new winmm_playsound.h. It maps a null name to backend::StopSound and returns TRUE. Otherwise it resolves the file name and returns the result of backend::PlaySoundFile as TRUE or FALSE. The backend header needs to declare both functions, and the hook setup probably has to be wired to PlayNamedSound. I still need to check that.

For the name, I compare only the last four characters, lowercased, to ".wav". That way "Click.WAV" stays as it is and "click" becomes "click.wav". Names shorter than four characters always get the suffix. When SND_ASYNC is missing, I warn once through a file-local flag instead of blocking, since the backend only plays asynchronously. Tests should cover suffix handling with mixed case and short names, the null-stop path, and a warning that appears only once.